When a date-time picker's window is destroyed and created again, for example after a handle recreation, its drop-down calendar no longer opens. The picker should drop down its calendar after its window is remade, just as it did before.

In TDateTimePicker::WndProc, WM_KILLFOCUS closes the drop-down and clears the typed state, but nothing handles WM_DESTROY. The calendar popup in FCalendar is a window the picker's window owns, so it probably goes away along with the picker. FCalendar and FDropped are left unchanged, though. FCalendar then keeps a dead handle and FDropped still says the picker is dropped. When a fresh handle is made and the arrow is clicked, the code probably trusts those stale fields and shows nothing.

On WM_DESTROY I will destroy the calendar window myself if FCalendar is set, zero it with std::exchange (which needs the utility include), and clear FDropped. Destroying it explicitly means cleanup doesn't depend on how the owned window is torn down. Calling DestroyWindow on a handle that is already gone is harmless anyway.

A test should drop the picker down, call DestroyHandle, and check that DroppedDown() is false. Then it should call HandleNeeded, click the arrow again, and check that the picker drops and CalendarHandle() is visible.